Form code running against a grid cannot see what the user actually has on screen. Several things fail today. The grid has no notion of a current column, so a click on a cell picks the row only. Column geometry, row height, first visible row and left column follow design values, not the real table. Scroll and column-resize events never fire from the live view. A column width changed from code does not redraw the table. Programs that position popups or react to where the user clicked need the grid to report the displayed geometry, and to keep Col in step with clicks.

Right now GridView holds a QTableView over a QueryGridModel and does all the geometry work inline. applyColumnWidths walks the model's columns and sets each positive twips width converted to pixels. showCurrentRow clears the selection for an out-of-range row, and otherwise selects and scrolls to column 0 of that row. The event filter turns a left press or double-click into clickRow with only rowAt(y). clickRow runs grid->clickRow inside runWithFocus. render just forwards to ControlView::render. The model-level QueryGrid now exposes Row, Col, RowHeight, FirstRow, LeftCol, Columns and the Scroll and ColResize events through a GridLayout, which a view installs with setViewLayout. Nothing in the view installs a layout, so the grid keeps answering from its design layout.

I want a dedicated object, TableGridLayout, built from the grid, the table and the model, owned by the view. While the view lives it is the grid's layout and it answers from the real QTableView. It should also own applying widths and showing the current row, so GridView delegates those two calls to it. I could keep that logic in GridView and add the geometry queries there. But GridLayout is the interface QueryGrid reads, and a separate implementation keeps the view thin and can be tested against a table alone. I still need to check that TableGridLayout installs itself with setViewLayout and clears it on destruction, so the grid never holds a dangling layout after the view goes.

Clicks should now set Col as well. I take columnAt(x) and map it through model_->gridColumn, because table columns may not match grid columns when some columns are carried-only. I call setCol before clickRow inside runWithFocus, so RowColChange sees the new column even if the row move is refused. columnAt returns -1 off the cells, and gridColumn probably returns -1 for unmapped columns, so I guard with column >= 0. The lambda no longer needs this. When resizeColumn raises "ColumnWidth", render reapplies the widths so code-set widths reach the table. The header declares the new clickRow signature with tableColumn defaulting to -1, so existing callers keep working.

Tests should check these cases. A click on a given cell sets Col to the mapped grid column and moves the row. A click past the last column leaves Col unchanged. resizeColumn changes the pixel width on screen. The grid's Row, FirstRow and column places match the table after scrolling. The shared workingRows fixture now comes from testsupport so these tests can use it.